With SARIF chosen as the output format, the checker keeps every finding in memory and writes nothing to standard output until the run ends. When a run produces many findings this costs memory for the whole set plus the whole document. A consumer reading the pipe sees nothing until the very end. I want the SARIF log written as findings arrive. The header and rule table should go out first, each result as soon as it is reported, and the closing brackets at the end. The document must stay the same valid SARIF 2.1.0 log with the same rules, results and fields as today.

Today writeSarif takes a finished vector of findings. It builds the whole log in one pretty-printed JsonWriter, and only then streams json.str() to the output with a trailing newline. On the caller's side, Output collects every SARIF finding in a std::vector<Finding> and calls writeSarif from finish(). So the findings and the full serialized text are both held until the end. Nothing reaches stdout before that, however long the run takes. The gnu and json formats already write per finding, so SARIF is the odd one out.

The log has a fixed shape. It opens with the schema, the version, the tool driver with its rules array, columnKind, and the opening of the results array. Then comes one object per finding, and then four closings: results, run, runs and log. That splits naturally into three phases, which I can make a small class, SarifLog. Its constructor writes everything up to the opening of results. An add call emits one result. A finish call closes the structure. The rule ids that writeSarif kept in a local vector become a member, because add still needs them to look up ruleIndex for each finding's code.

I could keep the JsonWriter as it is and build each result in a fresh writer, pasting the pieces together. But the writer tracks nesting, commas and indentation for pretty output, so separate writers would break the commas between results and the indentation depth. Instead I keep one writer alive in the class and give JsonWriter a flushTo(std::ostream&). It writes the buffered text and clears the buffer while keeping its nesting state, which I expect to live outside _out and should check. The constructor, each add and finish each flush. finish also writes the closing newline, which the old code wrote after the whole document. The header then needs json.h so the writer can be a member, and json.h needs iosfwd.

In Output, I create the SarifLog in the constructor when the format is SARIF, held in a unique_ptr, so the header is written as soon as Output exists. The SARIF case of the per-finding switch calls add. finish() calls the log's finish when the pointer is set, before the existing stdout flush. One edge: if finish is never reached, the log is left unclosed. Before, nothing was printed at all in that case. I need to confirm every exit path reaches finish. Zero findings should still produce an empty results array. I also make the gnu line one write, since stderr is unbuffered and the line and its newline would otherwise go out as separate writes.

The result body stays field for field the same. That is ruleId, ruleIndex when the code matches a rule, level "error", a message with the hint appended after "; " when present, and a physical location. The region appears only when line > 0, and startColumn only when column > 0. logicalLocations appears only for a non-empty path.

A test should compare the SARIF output for zero, one and several findings against what writeSarif produced. That means byte-identical text including indentation, commas between results and the trailing newline. It should also check that ruleIndex is correct and that the document parses as JSON. A flushTo test should confirm that text written in several flushes, with nested brackets open across them, joins to the same string str() would have held.